When I give the engine several input files and ask it to join them into one output, the result is not a clean end-to-end concatenation. I want the joined file to hold every packet of each input in order, with the total length equal to the sum of the inputs and timestamps that keep increasing across the seam. Today a stream-copy join of two clips cannot be trusted to do that.

A join with "-c copy" probably passes each input's packets through with their own timestamps. The second file starts again near zero, so its dts values clash with or fall behind the first file's, and the muxer either rejects those packets or writes a file whose length matches one clip. To fix this, each later input's timestamps need an offset equal to where the previous input ended, per stream. That offset should come from the real end of the earlier input, not a fixed container duration, so audio and video stay lined up. The join preparation step, PrepareJoin, is where these offsets probably get set up, and the packet path must then apply them. I still need to check how both fit in.

The test opens video_audio.mp4 twice, copies into an mkv, and runs the job to the end. It checks that the output has two streams, and that each stream has twice the source packet count and about twice the duration, within 0.05 s. It also checks that dts rises strictly with no repeats at the seam. Strict increase is the edge case that catches an off-by-one offset at the boundary.